A damaged Access/Jet file whose catalog sends the reader into a loop for minutes keeps the table list hanging far too long before it is reported as unrecognized. Listing tables should give up quickly on such a file. Reading a single large table of a big plant must still get enough time, and the fuzz harness should not cut those slower runs short.

Today every Jet request to the helper process runs under a single limit, kJetZeitMs of 30000 ms. It is used both as the wait in jetImHilfsprogramm and, divided by 1000, as the limit JetHilfsprozessBegrenzen sets inside the helper. Listing tables ("jet-tabellen") only walks the catalog, so a file whose catalog takes longer than a few seconds is damaged. Reading one table ("jet-tabelle") can honestly take long. One shared number is either too lax for the list or too tight for tables. So I split it: 4000 ms for the list, 20000 ms for a table, and a small helper picks the value from the first argument. That keeps the helper's own limit and the caller's wait in step.

JetHilfsprozessBegrenzen now needs the arguments, so its declaration and the call in main change too. Without libmdb the parameter goes unused and needs Q_UNUSED. The fuzz harness alarm goes from 20 s to 60 s so that legitimately slow inputs don't abort it. A test should check that the looping-catalog file is reported as errUnrecognizedFormat when tables are listed, with an empty table name.